Canal decides what a client sent (a known command, junk, or a line not yet finished) inside its socket-reading code. That decision cannot be tested without real sockets. It should be checkable on plain bytes, and clients should see exactly the same behaviour as today.

Today `Canal::lire` appends the bytes it reads to `client->recu` and looks for a newline. With no newline, it closes the client if the read returned nothing or the buffer has grown past `tailleMax`. With a newline, it compares the text before it against each entry of `mots` as a `QString`. `tailleMax` lives in an anonymous namespace in the source file, so a test cannot reach either the constant or the logic. I'll pull the classification into a static, side-effect-free function on `Canal`, placed in the header with `tailleMax` beside it. It takes a `QByteArrayView` and returns the word's index, -1 for junk or an unknown line, and -2 while the line is still open. Comparing bytes to `mots` gives the same result as the latin1 `QString` comparison.

`lire` keeps the `n <= 0` check, because that depends on the read and not on the bytes. It still needs its own `contains('\n')` test, since -1 means both "junk without a line" and "unknown command", and those are answered differently. A test should pin down the following. Each word maps to its index. A partial word gives -2. Exactly `tailleMax` bytes with no newline still gives -2, and one byte more gives -1. An empty line or an unknown word gives -1. Bytes after the first newline are ignored.